Today the channel operations reach back into the open channel window: the application context holds a pointer to the window through an interface, so that each applied cell redraws its grid row and refreshes the emergency lists. It also carries a callback through which the editor windows report their edits for the undo history. The domain code should not know about a window. The channel window should keep its grid row and emergency lists up to date itself after each cell it commits. It should report every edit, cell or emergency choice, to whoever listens.

Right now the window registers itself as ctx.channelView in its constructor and clears it in the destructor and in closeEvent. ApplyChannelCell calls channelView->reShowGrid(channelNo) at its end. RefreshEmergencyChannels(AppContext&) calls channelView->InitComboList() before recomputing the emergency channels. The edit names go through ctx.noteEdit, which forwards to a std::function documentEdited if one is set. This means the channel store depends on a view interface, and the context carries both window state and a callback. I want to remove the ChannelView interface, the pointer and documentEdited/noteEdit from AppContext. The frmCommChInfo class then drops ChannelView from its bases, and reShowGrid and InitComboList become its own plain methods.

Both commit paths, commitTextEditor and commitListEditor, go through one private applyCell. It applies the cell through ApplyChannelCell, shows the row again, and emits a Qt signal edited(name) with the ChangeEditChannel message. Combo2_Click emits the same signal for ChangeEmergencyChannel.

The hard part is knowing when the emergency lists need refreshing. The old hook fired whenever RefreshEmergencyChannels ran, which happens when a channel is added or removed. From the window I can't see that directly. So I compare ctx.doc.document.channels.ChannelCount before and after the apply, and call InitComboList when it differs. That avoids refreshing on every frequency change. Whether the count really changes in every case where the old refresh fired probably still needs a look.

Whoever used to set documentEdited has to connect to the signal instead. That is probably the main window, so it still needs checking. The store test no longer has a view to record into, so I drop the RecordingView and its rows expectation. A window-level test should check that a committed cell emits edited once with the row number and that the row's cell text follows the document.